Whether a bridge is standing is decided separately in several places, and they disagree: some honour only a normal bridge's flag condition and ignore the flag that raises an ice or lily bridge. Falls, danger warnings and boat movement should follow one shared rule.

This file has its own BridgeOpen. It treats a normal bridge (type 0) as open when CheckFlagCondition on Word[2..4] passes, and an ice or lily bridge (types 1 and 2) as open when GameFlag(Word[6]) is 1. Other files repeat the test in their own forms. SafeFromFall, the boat mover's BridgeBuilt and OnDangerSquare check only the type 0 condition. So a hero on a raised ice bridge can still be warned of the chasm or be counted as falling, and a boat can move onto it. I am moving the one rule into the dungeon-devices events code, next to RunBridgeEvent, and having every caller use it. That keeps this file's version from clashing with the shared one, so I delete it and include the header. The behaviour here stays the same.

The callers need care. The teleport's BridgeBlocks has to keep its inverted case: a grown lily bridge keeps the hero out. The pushed-object check should keep its own check of the event kind before it asks. Tests should cover an ice or lily bridge whose flag is set. The hero should be safe from a fall and not warned of danger there, and a boat should be refused the square. A normal bridge should still follow its condition.